The security test class repeats nearly the same data table, of key kind, bit size and container type, in several places. The copies have already drifted: the container-type test never covers rsa2048, and the public-key-blob test repeats the setup the signature test already does. I want one shared list of key kinds that the container-type, signature and key-generation tests all use. The public-key blob checks should run inside the signature test, and the empty container should remain a container-type case. A new key kind should then reach every test from a single place.

Four data functions in the test class build nearly identical tables today. publicKeyBlobs_data and signatures_data each list sm2/256, rsa1024/1024 and rsa2048/2048. containerTypes_data lists empty/0, rsa1024/1 and sm2/2. keyGeneration_data has all three columns: sm2 with type 2, rsa1024 with type 1 and rsa2048 with type 1. They cover different subsets, so the container-type test never checks an rsa2048 container. Nothing prevents the next kind someone adds from reaching one test but not the others. The publicKeyBlobs test also sets up a container with sign and encryption certificates, opens it, and checks that each exported public key blob matches its certificate and that the two blobs differ. That is mostly the setup signatures already does.

I want keyGeneration's three-column table to become the single source. I'll move its body into a private static helper, addKeyKinds, and add a brief comment saying the type column is the container's type. signatures_data and keyGeneration_data then just call it. containerTypes_data calls it and appends the empty row as "empty" << 0 << 0, because an empty container has no key and no bits but still has a defined type. containerTypes will now get a bits column it never fetches. QtTest accepts columns that a test function doesn't QFETCH, so its body can stay as it is. rsa2048 now gets checked for type 1 there, which is the coverage the old table lacked. I put the one-line data functions inline in the class declaration because they are nothing more than a call.

The other option is to keep publicKeyBlobs as its own test and just have it use the shared helper. But that would still duplicate container creation, certificate setup and connection. I'd rather fold its checks into signatures. signatures already creates the container and the sign certificate. I'll add the encryption certificate there as well ("E", 10, the same parameters publicKeyBlobs used). Then, right after the container is opened and the user is logged in, I'll run the loop: for sign and for encryption, blobIsCertKey must accept the exported public key, the exported certificate and bits. After that I'll check that the two exported blobs differ. Logging in first shouldn't change what exportPublicKey returns, though that's an assumption. The extra encryption certificate probably doesn't affect the signing assertions that follow, since those export the sign pair explicitly. I still want to read through the rest of signatures to make sure nothing there assumes the encryption slot is empty.

On edge cases: sm2 keeps type 2 and both RSA sizes keep type 1, exactly as keyGeneration had them, so keyGeneration's expectations don't change. The empty row only appears in containerTypes. If it reached signatures or keyGeneration, addCert and the bits-based checks would be meaningless. containerTypes' expectation for the empty container stays at 0.

The declarations for publicKeyBlobs and publicKeyBlobs_data have to go, along with their definitions. So do the out-of-line definitions of containerTypes_data and signatures_data, or they would conflict with the inline versions. The keyGeneration_data definition gets renamed to the helper, so its row list (at least the three kinds above) stays untouched. That rename is also where its column comment is added.

After this, the tests should pin down the following. Every key kind in the shared list gets its container type, its signature behaviour and its key generation checked. For each kind, both key pairs export a public key blob of the stated bit size that matches the key in the corresponding certificate, and the sign and encryption pairs differ. The empty container still reports type 0. Running the suite should show rsa2048 as a containerTypes row and no publicKeyBlobs rows, and the total number of checks should not drop.